Two window test fixtures each carry their own copy of the same close-related setup: pointing the user folder at a temporary directory, creating its presets folder, shortening the worker-wait interval, and a sendClose helper that sends a real close event. Each also resets the interval in its own teardown. This duplication should live in the shared main-window test base, so that any test that closes the window can reuse it without copying it again.

Right now the fixture derived from MainWindowTest and the one derived from PhotosTest each set options->userFolder, mkpath "presets", and call setWorkerWaitIntervalForTests(2) in SetUp. Each also overrides TearDown only to put the interval back to 0 before calling the base, and each defines sendClose, which builds a QCloseEvent, sends it with sendEvent and returns isAccepted. The reason for the setup is that a close writes the last settings into the user folder's presets, and a short wait interval makes the close's waits for workers check often. I am moving all of this into the base fixture: a sendClose helper, and a readyForCloses(userFolder) helper that does the three setup steps. The derived SetUps then just call readyForCloses with their temporary directory path.

For the reset, I would rather not keep a TearDown override in every subclass. The base teardown already clears other test hooks, so setting the interval back to 0 there covers every fixture. For tests that never changed it, resetting to 0 should probably make no difference. This needs the QCloseEvent, QDir and workerwait includes in the base file. Both subclasses still have to call readyForCloses after validating userDir. The existing close tests then pin down the behaviour: last-settings writes land in lastPreset(), and close acceptance works as before.